The GUI test harness that runs programs under a private Xvfb server is flaky on busy machines. A test program launched right after the server reports its display can fail with "could not connect to display". When a test's window never appears, the failure message says only that, plus the program's stderr. It does not say whether the program is still running or what windows it created. Start-up should not report the server ready until it really accepts clients, and such failures should carry enough detail to diagnose.

Right now TXServer::Start waits until Xvfb prints its display number, builds FDisplay from that line and returns true at once. Printing the number does not prove the server is serving clients yet. On a loaded machine the first program launched can be refused the connection. The test then waits out its generous FindWindow timeout and fails with an unhelpful message.

I want Start to treat the server as up only after a real client has been served. The cheapest real client is the xdotool we already drive through Tool(). I'll run it with getmouselocation under Environment() inside WaitUntil with a 10000 ms budget, and count it as success only on a normal exit with code 0. I'd rather probe with a client than add a fixed sleep, because a sleep is either too short on a slow host or wasteful on a fast one. Each probe waits up to 5000 ms, so a probe that hangs can't stall the loop forever.

For diagnosis I'll add DescribeWindows(pid). It searches by --pid twice, once plain and once with --onlyvisible, then prints each window's id and name and whether it is shown. If the program has none it prints "no windows", which separates "never made a window" from "made one but never mapped it". The header needs the declaration. The test fixture should use it on failure and also report exit code and status. That fixture also has to poll waitForFinished(1) rather than state(), since QProcess learns a child has ended only inside one of its waits.